When a composite's children are arranged as a list, a later pass may skip the children that the previous pass already placed. That is wrong when a child has a layouter of its own, such as an anchor. That layouter reacts to every setter the arrangement calls, so skipping children leaves them somewhere other than where a full pass would put them. The result should always equal a fresh arrangement over all children.</result>

AdjustListArrangement keeps a memo of its last pass over the composite's children. If the change count, start, line start, same-size flag and alignment all match, and for a flowing list the limit still lies between fMaxFit and fMinWrap, the next pass resumes after the last node it placed. The shortcut assumes that a placed child stays placed. A child with its own layouter breaks that assumption. An anchor, for example, measures its distances again on each setter and then follows the composite's next resize from there. A pass that calls fewer setters therefore leaves that child in a different place. The same holds the other way round: a memo taken while a child had a layouter, which may have kept that child off the flow, cannot be trusted after the layouter goes.

So I will record in the memo whether any child had a layouter. I will take the shortcut only when the memo says none did and none does now. To check that cheaply, I will add a helper on the layout helper that reads the composite's layouted-children list and rebuilds it when it is stale. If the list is still stale after the rebuild (out of memory), the helper answers yes, which is the conservative choice. I will also extend the randomized test's areas so that some start elsewhere on only one axis, comparing each result against a twin arranged afresh. A test with an anchored child would also help pin this down.